The struct that every window fills in to declare its controls has a name that says little about what it holds: a control's name, its place in twips relative to its parent, its caption and font. Give it a name that says it places a control, so window code reads plainly. Layout behaviour must stay exactly the same.

Today `applyLayout` walks a `QList<ControlSpec>` and, for each entry, sets the object name and places the control in twips. It sets the caption only when one is given. It applies a font only when `fontPoints` is above zero, starting from a bold font or the control's current one. `Window::declareControls` stores the table in `controls_` and calls `applyLayout`. "Spec" is vague next to the header comment, which describes each entry as a control's name and place. I am renaming the type to `ControlPlace` and the loop variable to `place`. This is a rename only: the fields and every condition stay as they are.

The struct declaration has to change with it, along with the `applyLayout` prototype, `controlTable()`, `declareControls` and the `controls_` member in the header. Every window that builds a table probably names the type too, so I still need to grep for any remaining `ControlSpec`. A plain rebuild is the real check. Existing layout tests should pass unchanged: object names, twip geometry, captions that are set only when non-empty, and fonts applied only for positive point sizes.